A fiber with zero loss or zero gain currently breaks several calculations. The effective length of a transmission fiber at α = 0, the effective length of a gain fiber at g = 0, and the SRS oscillator threshold at α_p = 0 all come out as NaN. A lossless fiber is a valid input, so these should give their proper limits rather than a value the calculator has to reject or show.

The formulas are written as they appear on the page. (1 − e^(−αL)) / α and (e^(gL) − 1) / g become 0/0 when the coefficient is 0. The oscillator threshold has α_p over (1 − e^(−α_p L)), which is also 0/0 at α_p = 0. The header even says the transmission case gives NaN deliberately and is not replaced by L. That choice no longer fits: the project now expects every output to be finite or refused by the finite guard, and a NaN from a lossless fiber is neither. Refusing α = 0 would also be wrong, because it describes a real fiber and the limit is exact. Both effective lengths tend to L, and α_p / (1 − e^(−α_p L)) tends to 1 / L. I will return these limits when the coefficient is exactly zero and keep the documented multiplication order everywhere else. I will update the comments to say this, and the implementations need the same branch.

Very small nonzero coefficients may lose precision in 1 − e^(−x), so that probably deserves a look. Any existing test that expects NaN at zero has to change. New tests should pin that each effective length at zero equals L exactly, and that the oscillator threshold at α_p = 0 equals the formula with 1 / L.